Several places build the same optimistic "update this row only if it still holds what we read" SQL by hand. Examples are security level changes, color feeder saves, ticket edits and job line edits. Each copy differs slightly and is easy to get wrong. We want them to share one way of writing a guarded single-row update, and the behaviour should stay the same.

In SecuritySettings::setLevel I currently run a hand-written UPDATE on [Security Table]. It sets [Security Level] to the new level, keyed on [UserName], and guarded by "[Security Level] IS :old". Then I treat numRowsAffected() > 0 as changed and anything else as missing. The same pattern appears by hand in ColorFeederSheet::save, TicketSheet::write and JobLines, each with its own parameter naming and null handling. I am moving all of them onto a shared SharedRow helper that takes the table, the key column and the key value, collects change(column, new, old) pairs and reports from write(db) whether a row was updated.

Here the helper call replaces the query directly. The result bool feeds the same changed/missing lists, and the manager check and the transaction stay as they are. One edge case matters: the old level may be NULL, so the guard has to keep a null-matching comparison the way IS does today, not plain equality. A test should pin down that a concurrent change of the level puts that user in missing, that a NULL old level still matches, and that the result for removing the last manager is unchanged.